When saving a joined output, the save dialog offers no file-type filter. A name typed without an extension is saved exactly as typed, so the result lacks its .rm or .mpg ending. The save dialog should add the tool's own extension to a bare name, so that joined files come out correctly named.

FilePicker's save form currently calls QFileDialog::getSaveFileName with the title, start path and filter, and takes whatever name comes back. That static call has no way to set a default suffix, so a name typed with no extension is returned unchanged. Guessing the extension afterwards in the input panel would mean reimplementing what Qt already does, and it would get "a.b" wrong. So I am giving the picker a setDefaultSuffix setter and an m_defaultSuffix member, both next to the existing filter and file name. ShowSave then has to build its own QFileDialog, with accept mode Save and file mode AnyFile, and pass the suffix to it.

The suffix is stored without the leading dot, which is what QFileDialog expects. An empty suffix should behave as before. The input panel's save chooser sets "mpg" or "rm" depending on the tool, together with a matching filter. A test should check that a bare name comes back with the suffix added, and that a name that already has an extension is left as typed.